The DXF reader builds a file's leaf name for messages with its own copy of the path-splitting and encoding code. That code is about to be needed again for picture import. The leaf name should come from one place, so every message names a file the same way.

Today NameFromFile in the DXF reader takes file->path and finds the last slash. It turns the text after that slash into a Pascal string with UTF8ToPStr, capped at 255. The open/save dispatch's NameOf does much the same through its own Leaf helper. Picture file import is coming, and it will need the same name for its messages. A third copy would let the three drift apart, for example in how a path without a slash or a long UTF-8 name is handled. So I am moving the body into FileNames as LeafNameOf(const FSRef*, Str255), which files and messages can both reach. Both NameFromFile and NameOf will call it.

FileNames then has to include the MacRoman header for UTF8ToPStr. Its header has to include FileManager for FSRef. I am keeping NameFromFile as a thin wrapper so the DXF reader's own callers stay unchanged. Behaviour should not change. A test should check that a path with no slash gives the whole string, that a nested path gives only the leaf, and that a leaf longer than 255 bytes is cut the same way as before.